In the song library tree, a set can contain two songs with the same title, for example two albums that each have a track called "01". When I rename, edit the MP3 tags of, or remove the second of these from the tree's context menu, the action always lands on the first song with that title. The wrong file gets renamed, tagged or dropped from the set. Each tree node should act on the song it actually represents. When that song can no longer be found, the action should fall back sensibly instead of failing.

Right now the tree's song actions find their song by title. `FirstPathOfTitle` opens the library and the node's parent set, then asks `indexOfSongTitle` with `Qt::CaseInsensitive` and `Match::First` for the first line with that title. The rename handler passes the resulting path to `RenameSong`. The MP3 tag editor opens that path. Remove calls `RemoveSong(title, setName)`, which probably also matches by title. Whenever a set holds one title twice, every one of these actions hits the first occurrence, whichever node the user clicked.

The tree already carries the missing information. Song nodes are built from the set file's lines in order, so `setNode->indexOfChild(node)` gives the line index the node came from. I'll replace the title lookup with a helper that takes the node itself. It opens the library and the set named by the parent's text, takes the child index, and checks that the line at that index still has the node's title under `SongTitle`. It returns the line together with its index. If the index is out of range or the title there differs, the file has changed since the tree was built, and the helper falls back to the first line with the title, the same case-insensitive lookup as today. If nothing matches, it returns index -1. A small struct holding the line and the index is enough.

I could keep the API path-based and pass a more precise path, but two "01" songs can plausibly share a path, or at least it isn't clear they can't. The line index is what truly identifies the entry. So the store needs operations keyed by line and index: `RenameSongLine(line, index, newText, setName)` and `RemoveSongLine(line, index, setName)`. These belong in the library store, and I still need to check there that they validate that the line at that index still matches before changing anything. If the helper returns -1, rename falls back to `RenameSong` with an empty path and remove falls back to `RemoveSong` by title, so the store's existing refusal and messaging still apply. The MP3 editor gets an empty path in that case, as it does today when the title is missing.

There is one subtlety. `indexOfChild` takes a non-const `QTreeWidgetItem *` argument, so the helper has to take a non-const pointer. That non-constness spreads to `IsSetNode` and `PlayNode`, which now take plain `QTreeWidgetItem *`. I'm changing those signatures rather than casting.

Edge cases to keep in mind. The title comparison at the node's own index is exact (`!=`), while the fallback lookup is case-insensitive. So if only the letter case changed on disk, the fallback may still find the first match, which is acceptable. Remove used to re-read the library inside `RemoveSong`. Now the helper's `OpenLibrary` and `OpenSet` do the re-reading before the line is chosen, and I'll keep a comment saying so. Rename reads `node->text(0)` and has to get the old title. I need to confirm that the edit handler is called before the node's text is replaced, otherwise the title check would fail and the fallback would search for the new name.

Tests should build a set with two lines sharing a title but pointing at different paths. Then check that renaming, removing, and resolving the tag-editor path for the second node each affect only the second line. They should also check that a stale tree (a line inserted above in the file) falls back to the first title match, and that a missing title leads to the old title-based calls.